In PrintDataTable, each column's room is worked out by repeating the column positions and offsets, separately from the column edges. If someone moves an edge, the matching room can silently go stale. The room should follow the edges, and the printed table should stay exactly as it is.

For each group, PrintDataTable keeps `edges` (angleX, levelX, x + 129, x + 168) as the right edges of the columns. Beside it, `rooms` holds how much width each value may take from the column on its left. Today `rooms` restates the same coordinates by hand: levelX − angleX, then x + 129 − levelX, then the bare 168 − 129, each minus ValueGap. The numbers agree now. But the offsets 129 and 168 appear twice, and the last room doesn't even mention x. So moving a column means editing two places in step, and the pair can drift apart.

I'll take the last three rooms from the differences of neighbouring `edges` entries, minus ValueGap. Every room then follows the edges it sits between. The first room stays angleX − roomLeft, because its left bound is roomLeft, which is not one of the edges. The arithmetic is the same as before, so TextOutFitted receives identical widths. A test should pin that the printed table, including any values shrunk to fit, comes out unchanged.